The Levenberg–Marquardt step routine `mlmin` keeps the sum of squares of the last accepted point in a hidden function-local static. That value lives outside the shared work-array state, so test setup and other callers cannot see or reset it, and it carries over between fits and between tests. The free routine for the Marquardt work arrays also takes a size argument it never uses. I want the accepted level kept with the other per-fit work state, and the free routine callable with no arguments. That makes fits and tests start from a known state and removes a misleading parameter.

Right now `mlmin` declares `static double ochisq`. On the initialising call, the branch that sets `*lambda = 0.01` and runs `mlcof` stores the starting `*chisq` there. Each later call compares `ochisq <= trialChisq` to decide between raising lambda tenfold and restoring the old chisq, or lowering it and accepting the trial point. Everything else that step needs (`alpha`, `beta`, `covariance`, `trial`, `blocked`) already lives in `MarquardtWorkArrays`, reached through `Work()`. The static is the only piece of per-fit state outside that record, so `ResetFitState` in the tests cannot reach it, and nothing can inspect it. `FreeMarquardtArrays(int n)` already uses the stored `w.n` for its sizes and discards its argument with `(void)n`. That is why callers pass whatever they have: `n`, `3`, or `0`.

I will add a `double acceptedChiSquare = 0.0` member to `MarquardtWorkArrays`, with a comment that it is set when `mlmin` starts with lambda < 0. I will use it in all four places `ochisq` is read or written. The default of 0.0 matches the old static's initial value, so a call that skips initialisation behaves as before. I prefer this to keeping the static and adding a reset hook, because the work record is already the one place for per-fit state, and keeping it there avoids a second mechanism. I still need to check whether allocating or freeing the arrays should also clear the new field. The free routine's visible part only releases the matrices.

Removing the parameter from `FreeMarquardtArrays` is a signature change. The header declaration, the call in `AllocMarquardtArrays`, the call at the end of `MLOptimize`, the two calls in `MLContiFit`, the test `ResetFitState` and the conti-fit test all have to be updated. I should grep for any remaining call sites. The test that calls `FreeNormalEquationBlock` also moves to a no-argument form, so that routine's declaration probably changes in the same way.

Tests should pin down three things. After an initialising call, `acceptedChiSquare` equals the returned chisq. A rejected trial leaves it unchanged and multiplies lambda by 10. An accepted trial sets it to the trial value and multiplies lambda by 0.1. It is also worth running two fits in a row to check that the second does not depend on the first's accepted level.